A wide-text value (SQL_C_WCHAR source) cannot be fetched into an SQLGUID buffer today. The 8-bit text path already reads GUID text into the structure, so wide text should give the same result: the parsed GUID, or an error when the text is not a valid GUID.

In ConvertWCHAR the target switch covers SQL_C_BINARY and falls through to default for anything else, so SQL_C_GUID from UTF-16 text is never handled. Narrow text already goes through CharToGuid. I don't want a second UTF-16 GUID parser that could drift from the 8-bit one. So I narrow the units with conv::WideToUtf8 and hand the result to CharToGuid with the same pending diagnostic. A negative return becomes SQL_ERROR, and CharToGuid has probably already recorded the reason. On success I mark the whole length consumed and write the structure with conv::PutFixed into the target.

This fits alongside the other GUID work. Binary sources map 16 big-endian bytes into the GUID, and SQL_C_BINARY reads of GUID columns not held as bytes return the SQLGUID image. A test should fetch a wide-character column holding a valid GUID into SQL_C_GUID and compare it with the narrow result. It should also check that malformed wide text returns SQL_ERROR with a diagnostic.